When the sender's address is too long for the chosen label stock, the labels are still produced with the sender's text cut off, without any warning. The tool should refuse instead and say that the sender does not fit, the same way it already refuses when recipient lines are too long.

Today the Check struct reports labels whose recipient texts do not fit through tooLong, by line number. It also reports barcodes dropped for each cause and the barcode size. The sender is fitted once, relative to the page, into Layout's sender_ runs, but nothing records whether that fitting succeeded. So Check has nothing to report and the refusal path never hears about it. I'll add a senderFits_ flag to Layout, set while the sender is fitted. Check gets a senderTooLong field for it. The refusal code then prints that the sender doesn't fit on the stock even at kLeastPoints wrapped once, and exits with kExitRefused.

The sender isn't tied to any label line, so a separate boolean suits it better than pushing a fake line into tooLong. The refusal goes after the tooLong check and before the barcode ones. Check's "nothing would be cut" predicate probably has to take the new flag into account too, and that still needs a look. A test should give a sender that only fits at or above kLeastPoints when wrapped once, and one that doesn't fit at all. It should check the exit code and that nothing is written.